Two problems show up when a bag is saved from the receive window in bag mode. After a machine count the data module's operator ID is empty, so the printed slip has a blank operator even though the stored count row names the operator. Separately, a booth this job has already counted can be saved again with no prompt, which double-books the money. The slip should name the operator who stored the row. A repeat booth should be stored again only when the clerk confirms it is another bag.

Right now Btn_SaveClick builds the operator caption from lb_id inline, inside the SaveData_To_Database call. The slip gets dm->FOperatorID instead. The counting pipeline clears that field after each count, so the row and the slip can disagree, and the slip can be empty. I'll build the caption once, before the save, and feed the same value to both. The slip takes it without its three-character "ID:" prefix, using mid(3). The slip layout probably trims or pads what is left; the test will show this. The counting pipeline is getting the same "another bag" question in run_count, so this window should call the same shared ovex::confirmAnotherBag with the booth ID and ask before anything is written. A No simply returns: no row, no stock change, no slip, no bag progress. I ask only in bag mode. Room entry mode probably books stock without a booth row, so a repeat booth there is not a second bag.

The tests should check two things. First, with FOperatorID cleared and lb_id " 17 ", the stored O_id is "ID: 17" and the printed slip carries the operator line with 17. Second, with a count row already stored for booth AB12, saving it again raises exactly one question, and answering No leaves one row and the stock untouched.